Harvest archives can only be built from entries already held in memory, so zipping a large saved-variables file means loading it whole first. I want files zipped straight from disk, a piece at a time, and optionally in parallel. The entries must look exactly like today's: deflated, regular 0644, fixed timestamp, and a CRC that checks out on read-back. A file that cannot be read as a plain file (missing, a symlink, or a FIFO) must fail cleanly, never hang, and the error must name both the entry and the path on disk.

Today `write_zip` deflates each in-memory entry ahead of time. It hands libzip a source that reports itself as already deflated, with sizes and CRC. Then it adds the file, sets ZIP_CM_DEFLATE at level 6, stamps midnight 1980-01-01 and sets the Unix external attributes for a regular 0644 file. That per-entry tail is exactly what a second writer for on-disk files needs too. So I'm moving it into a shared `detail::add_entry` in its own header, along with `deflate_level` and the constants. `write_zip` then maps any failure from it into a `ZipWriteError` with `read` false and the entry name. The other choice is to copy those three setter calls into the new writer, and that would let the two kinds of archive drift apart.

The new writer takes a list of name and path pairs plus a worker count. It reads each file in fixed pieces of 256 KiB rather than slurping it, so memory stays bounded no matter how large a saved-variables file grows. Each file has to be deflated as one continuous stream across its pieces. If each piece were deflated on its own, the result would either be invalid or lose the back-references that make text compress. The CRC also has to be accumulated over every piece, not only the last one.

Opening is where I have to be careful. Opening a FIFO for reading blocks until a writer appears, so the harvest could hang. A symlink could point anywhere. I'll probably open without following links and in a non-blocking way, then confirm the file is regular before reading. Any failure becomes an error with `read` set, `entry` set to the archive name, and text that includes the filesystem path, so the user can see which file was the problem.

The edge cases worth pinning are all around the piece boundary. I'll test an empty file, a tiny file, exactly one piece, one piece plus one byte, and a text of a bit over three pieces. That text repeats phrases so deflate refers back across the boundaries. I'll add pseudo-random noise of slightly more than one piece, which deflate can't shrink. It should still come out as a deflate entry and not flip to stored. Each case runs with one worker and with three, since the output has to be identical however the work is spread.

In the test, each archive is reopened from its bytes. It checks the entry count and order, the names, ZIP_CM_DEFLATE, and that the attributes shifted down by 16 equal S_IFREG | 0644. The content is read back through `read_entry_capped`, which checks the CRC at the end of the entry, so a wrong running CRC or a broken stream fails the test. A second test pairs a good file with a missing file, then a symlink, then a FIFO, using two workers. It expects failure with `read` true, the bad entry's name, and its path in the text. The FIFO case also shows there is no hang.

Beyond this file, the new header and source need to be added to the build, and `write_zip` has to switch over to the shared helper. The harvest code that currently builds in-memory entries from raw files probably should switch to the file-based writer. I still need to look at that call site.